Reading draw records out of the history store costs more than it should on large queries: for every row, the code looks up again which columns belong to the requested fields. The results must stay exactly the same, but that lookup should happen once per query, not once per row.

Right now `HistoryStore::select` and `HistoryStore::records` call `readRecordInto(row, fields, record)` for each row. That function calls `layout(fields)` every time. `layout` takes a static mutex and searches the cached layouts just to get the same `RecordLayout` again, so a query over the whole table pays for a lock and a lookup on every row.

I want to resolve the layout once, before the step loop, and keep a reference to it for the rows that follow. I could make `layout` or `RecordLayout` public and have the store pass the layout around. A small reader object is tidier: it is built from the `RecordFields`, holds a `const RecordLayout&`, and exposes a const `into(row, record)`. The header then only needs a forward declaration of `RecordLayout`. For that, the struct has to move out of the anonymous namespace in the source file, while `kLetters` and `layout` stay inside it.

Holding a reference is only sound if cached layouts never move once created. I need to check how `layout` stores them; a growing vector would break this. In `records()`, the lambda captures the reader by reference, which is probably fine if `inIssueOrder` runs the callback before returning. A test should confirm that whole-row and per-kind reads give the same records as before, and that fields left out of the read keep the values the record already had.